When the serial port for the card box cannot be opened because the user lacks permission, which is common on a fresh Linux install where serial devices belong to a group such as dialout, the program only reports a bare open failure (message 201). The user can't tell that this is a permissions problem or what to do about it. We want a permission failure told apart from "not there" or "busy", and we want a clear explanation that names the port, the group that owns it, how to join that group, and the udev rule the package installs for the USB adapter. The failure must also be reproducible in tests without root.

Today SerialPort::open checks the baud rate, then calls ::open, and on failure stores the errno in lastError_. The callers, probably the comm thread, turn any failure into the same generic outcome. Nothing looks at whether the errno was EACCES or EPERM, so "you are not in the group" reaches the user exactly like "no such device". The platform layer needs to classify the error and produce the explanation, so the comm thread and the settings/start-up code can both use it.

I'll add four things. isAccessDenied treats EACCES and EPERM as "not allowed". checkSerialAccess uses access(2) with R_OK|W_OK and returns 0 or the errno without opening anything, which suits the settings screen. serialAccessAdvice returns an empty string for other errors. For a denied one it returns text naming the device, the owning group with the usermod command, and the 60-velmora.rules file in /usr/lib/udev/rules.d. The group comes from stat and getgrgid_r, so a pty reports "tty" and a Debian serial port reports "dialout". When stat fails, when the gid is 0, or when the group lookup finds nothing or an empty name, I fall back to "dialout", because telling someone to join root is no advice. The lookup buffer is sized from sysconf, with 16384 when that gives nothing useful.

Real permission failures are hard to get in tests: root can open anything, and chmodding a pty is fragile. So I'll add an injection point, setSerialOpenFault. It takes a function from device to errno and is stored behind a mutex in a heap object that is never freed, to avoid destruction-order trouble at exit. For a program a test starts as a separate process, I can't call a setter, so when no fault is set, VELMORA_SERIAL_DENY lists colon-separated paths that fail with EACCES. The parser skips empty segments and compares each whole segment, so a prefix of another path doesn't match. open consults the injected error after the speed check and before ::open, and checkSerialAccess consults it before access(2), so both paths agree. An injected fault takes precedence over the environment.

The comm thread then has to send the advice text instead of message 201 when the error is a denial. The frame layer needs a portAccessAdvice helper that returns nothing for an empty path or a missing device. Those callers still need a look to make sure they route through these functions.

Tests should cover several cases. For EACCES and EPERM, open fails with that errno, checkSerialAccess matches, and the advice contains the device, the group from stat, the usermod line and the rule name. EBUSY and ENOENT get empty advice. Clearing the fault lets the pty open again. A nonexistent path falls back to dialout. The environment variable denies a listed device. Under root, a file chowned to another group, such as audio, should be named by that group.